Two problems in the directory view. First, tapping a very large picture that the entry could not keep in memory freezes the window. The screen-size decode happens on the GUI thread before the viewer opens. Second, converting a track to AAC writes a hidden partial file beside the user's copy. If the app is killed mid-conversion, that hidden file stays in the user's folder forever. The viewer should open without blocking the window. A conversion that is cut short should leave nothing behind after the next launch, the same as the export session's own partial output.

Today `openEntry` calls `entry->updateMetadata` and then hops to main to call `presentImageViewer(loaded, target)`. `presentImageViewer` takes `entry->image()`, and if that is null it calls `ImageFile::read(entry->path(), QSize(4096, 4096))` right there on the main thread. For a huge file that decode is what stalls the UI. The fix is to keep the decode off the GUI thread.

In `openEntry`, I'll read `entry->image()` first. If it is already loaded, I present immediately with nothing to wait on. Otherwise I capture a `weak_ptr` to the entry and its path, and run `ImageFile::read` on `Dispatch::global`. Then I hop back with `Dispatch::main` and call `presentImageViewer(weakEntry.lock(), target, picture)`.

The weak pointer matters because the listing may drop the entry while decoding runs. In that case `lock()` returns null and the existing null-entry branch clears the cell's selection. `self` is already checked on arrival. I am dropping the `updateMetadata` step on this path, which probably changes what gets refreshed before the viewer opens. That is worth a quick check that nothing else relied on it. I'd rather not push the decode into a separate helper on the controller. Taking the already-decoded picture as a parameter keeps the worker code free of any controller state.

`presentImageViewer` then gains a `const QImage &picture` parameter, and its header declaration changes with it, which needs `<QImage>`. Its body no longer reads the image itself. A null picture still falls through to the document preview, as before.

For the conversion, the partial name is currently built by hand. It is a dot, the base name, a random hex suffix from `QRandomGenerator`, then `.m4a`. Nothing records it, so a kill leaves it orphaned. The export session has the same problem, and its `makeTemporaryFile` is being replaced by a shared `PartialFiles` facility. `PartialFiles::create` makes the hidden file and records it with the owning process. `PartialFiles::release` drops the record, and the app cleans up records whose process has ended at launch.

I'll use `PartialFiles::create(output)` here and drop the `QRandomGenerator` include. Creation can now fail, and if it does I report the usual conversion error and return. In the converter callback, the file must be removed on failure before its record is released. The release must happen on both success and failure. On success the file has been renamed away, so the record only needs dropping. Either way, the record must never outlive the file's fate.

One subtlety: the export session will itself create a partial file named after our partial path. Nested names like that have to be recognized by the cleanup too.

The test worth pinning down lives at app launch. Create a conversion partial, plus an export partial derived from it, beside a user's file. Rewrite their records to name a process that has exited, then launch. Afterwards the folder should contain only the user's original file. The image side is harder to unit test. At minimum, a tap on an entry whose image is null should still open the viewer with the decoded picture. A decode that yields nothing should go to the document preview.